The pty-driven story tests keep their own private helpers for walking the game. These helpers press through pauses, find a row by its text, write a save at a given scene and resume it from the first morning's prompt. Other story tests that drive a real terminal now need the same steps. Copying the helpers into each test file would let them drift apart. The wanted outcome is that these steps can be shared by every terminal-level story test. This file's tests should keep checking exactly what they check today, and the file's header comment should name all three things it covers, including the valley's rainbow heading.

Right now this file defines passPause, rowOf, writeSaveAt and resumeSave in its anonymous namespace. passPause sends Enter up to 20 times and waits 0.3 seconds each time for the next text, because a pause swallows an Enter that comes before its gate. writeSaveAt writes a glimwach.sav with the header line, the scene on line two, and zeros or empty strings for lines 3 through 35. resumeSave waits for "Zimmer (im Bett)", passes two pauses to reach "-> 2.", sends "F" and passes one more pause. All of them are file-local, so no other test can reuse them.

I'll move these into a shared header, story_steps.h, and include it in place of pty_terminal.h. PtyTerminal still has to be reachable here, so the new header probably includes it. Since writeSaveAt moves out, <fstream> is no longer needed in this file, while <chrono> and <vector> stay. The local now() helper isn't part of the move and stays where it is.

I'm splitting resumeSave rather than moving it whole. Its single job, "play to the first prompt, then load", hides a step that other tests want on its own: reaching the first prompt without loading anything. So the shared piece becomes reachFirstPrompt, which does the wait for the bed scene and the two pause passes. Each test then sends "F\r" itself and calls passPause on the scene it expects. This makes the load step visible in each test, and callers that need something other than a load after the first prompt can reuse the helper. The cost is two extra lines per test, and I'm accepting that. I'll also add a short comment next to writeSaveAt("224") saying it is the fourth-floor corridor, since the bare number says little.

The behaviour has to stay the same. The sequence of waits and keystrokes must match what resumeSave did: wait for "Zimmer (im Bett)", pass to "M O N D", pass to "-> 2.", then send "F\r" and pass to the target text. The new reachFirstPrompt needs those exact texts and the same passPause semantics, meaning 20 tries of 0.3 seconds. Otherwise timing-sensitive tests may become flaky. rowOf has to keep scanning rows 1 through rows() and return 0 when the text isn't found. The rainbow-heading test probably relies on that to find the top row.

The save format is the fragile part. The line count and the quoted-empty fields on lines 5 and 6 must move over byte for byte, including the \r\n endings, or a load will quietly land somewhere else. I still need to check any other test files that call the shared helpers, and confirm that the header is listed in the test target's build sources or include path.

The existing tests already cover what matters. The wrong-code notice test still has to reach "In der vierten Etage" and then "-> 2. ". The valley test still has to reach "Drachental (Auf dem Festplatz)" and "-> 3. ". If both pass unchanged after the move, the shared steps are equivalent to the old local ones. I'll also update the file's opening comment so it mentions the valley's rainbow heading, which that test already covers.